Some windows stay in Russian after switching the interface to English. The main window's title, section list and buttons, and the messages shown when a task file is opened, keep their Russian text, while other places switch correctly. Every visible string should follow the chosen language. The settings dialog happens to behave correctly today, but it is written in the same fragile style that fails elsewhere. It should be made consistent with the rest, so that moving or copying code cannot silently bring the bug back. The dialog's visible texts must stay exactly as they are.

Our bilingual helper, quz::tr, takes a Russian string and an English string and returns whichever matches the current language. Several sources pull it in with `using quz::tr;` and then write plain `tr(...)` calls. In the settings dialog constructor the using-declaration sits inside the function body. In the main window sources it sits at file scope, just after the includes.

That difference in placement decides what `tr` means. Inside a member function of a QObject subclass, unqualified lookup searches class scope before namespace scope. A file-scope `using quz::tr;` therefore loses to the inherited static QObject::tr(const char* sourceText, const char* disambiguation, int n). The call `tr("Задание", "Task")` compiles cleanly, but it goes to Qt's translator. Qt treats the English text as a disambiguation comment and returns the Russian source string. That matches the report: the main window and the file-loading messages stay Russian in English mode. In SettingsDialog the block-scope declaration is found before class scope, so the dialog probably works. Still, it is the same trap. Anyone who moves that declaration up to file scope, or copies a call into another member function, silently gets Russian back.

The fix I want leaves no room for lookup to choose: write `quz::tr(...)` at every call site and drop the using-declarations. I considered keeping block-scope using-declarations everywhere, since they do work. But that relies on a subtle scoping rule, and each new member function has to remember it. Renaming the helper would also avoid the clash, but it touches every caller in the project for no extra benefit. Full qualification is explicit, grep-able, and immune to whatever Qt's class hierarchy declares. It probably also keeps Qt's lupdate from picking these calls up as Qt translation sources, though I haven't confirmed that matters here.

In this constructor the work is mechanical. I qualify the window title, the group-box titles, the eps checkboxes and their tooltips, and the palette label. The same goes for the canvas checkboxes, the overwrite-warning checkbox, and the two dialog buttons. The multi-line tooltip strings need their continuation lines checked so the concatenated literals stay intact. `QStringLiteral("restoreDefaults")` is an object name, not user text, so it stays untranslated. I still need to check that `settings::paletteName` picks its language through quz::tr rather than a bare `tr`.

Other files need the same treatment: both main window sources lose their file-scope using-declaration and get qualified calls. One of them also needs `settings.h` included, probably because it uses something from there now that the using-declaration no longer covers it. I'll grep the project for any remaining `using quz::tr` and for bare `tr(` calls with two string literals, since those are the suspicious pattern. The stylesheet is also changing alongside this, for group-box font weight and the radio indicator size. That is a separate visual tweak that doesn't affect translation.

For tests, I'd switch the language to English and construct MainWindow, then assert that its window title and the first step-list item are the English strings. Doing the same for SettingsDialog pins its title and the text of the `restoreDefaults` button. A Russian-mode run should confirm nothing regressed in the other direction. A failed file load could also check that the error dialog's heading follows the language, since that path failed before too.